When the data file cannot be written for a while, completed seconds wait to be written, but the status bar gives no sign of it. The operator should see how many seconds are still unwritten. The display should be hidden again once everything is on disk.

The data file writer can now hold completed seconds in a backlog when writing fails. The decoder passes that count to the panels before each second through a new virtual setBacklog on StatusPanels, and the headless status line already appends backlogText. The Qt StatusBarPanels only builds five labels in its constructor and keeps them in labels_, so the GUI still shows nothing about the backlog. I want it to override setBacklog. For a sixth label I add a permanent widget at the right end of the bar, sunken like the others and plain text. It starts hidden. It is shown with backlogText while the count is nonzero and hidden again at zero. That keeps the bar at its five panels in normal operation.

I hold the label in a QPointer, so if the status bar deletes it, setBacklog sees null and returns. Reusing one of the five panels would overwrite live data, so a separate panel is the better choice. I expose backlogPanel() for tests. They should check four things: the panel is hidden at construction, it shows "Not yet written: 12 s" for 12, it hides again at 0, and the five panels are unaffected.